Two store-path tests each build the same "no home" setup by hand: they clear XDG_CONFIG_HOME and HOME, switch the working directory into a scratch folder, and switch it back later with a manual call. If anything between those two points exits early, for example an exception from the code under test, the process stays in a scratch folder that is about to be deleted, and later tests in the run then fail in confusing ways. I want this setup written once, with the working directory always restored when a test ends, however it ends.

Right now ConfigDirWithoutHomeIsRelative and ConfigDirPathAndSettingsLoadCreateNothing each create a TempDir and an EnvGuard, unset XDG_CONFIG_HOME and HOME, save fs::current_path(), and chdir into the temp folder. The chdir back is a plain statement placed just before the EXPECTs, so an exception thrown by paths::config_dir, paths::config_dir_path or settings::load skips it. TempDir and EnvGuard already clean up in their destructors. The working directory is the only piece left to a manual call, and that is the fragile part.

I'll add a small RAII struct, Homeless, that owns the TempDir, the EnvGuard and the saved old_cwd. Its constructor unsets both variables and enters the temp folder, and its destructor chdirs back. Member order matters here. Members are initialised in declaration order before the constructor body runs, so old_cwd is captured before the chdir. On destruction the destructor body restores the directory first, and only after that do old_cwd, env and tmp go away, so the temp folder is never removed while it is still the current directory. I'm choosing a plain struct over a gtest fixture because only two tests in this suite need it, and they can keep their current TEST form.

ConfigDirWithoutHomeIsRelative then checks h.tmp.path() for the .Hoppelkiste folder. The second test later sets HOME itself to reach the from_home case, so it needs access to both the guard and the temp dir. I'll bind local references, tmp and env, to h.tmp and h.env, so its remaining body can stay as it is. The manual restore lines disappear from both tests. Nothing else changes: the tests still assert the same values and still record `made` and `empty` before the EXPECTs. The difference is that the directory restore now also happens on an early exit.